Each runner of the tile-painting pool has its own ShapeStamps cache. When several runners meet the same shape form (the same primitive, pen, sub-pixel place, ratio and points), each one paints that form on its own easel and derives its runs separately. The work is repeated once per runner. Runners should be able to share the forms any of them has already found, so that a given form is painted only once however many runners ask for it. Each runner should still get its answers mostly without contention, and results must stay exactly the same as today.

Right now ShapeStamps::Of builds a Key and looks it up in the per-instance m_forms. On a miss it clears the map if it holds kMostForms entries, then paints the shape on its easel and scans it into runs. KeptTiles keeps one ShapeStamps per runner, so a form that shows up on several runners' tiles is rasterised several times. I want a cross-thread store behind a mutex. Each ShapeStamps asks that store only after its own map misses. After painting a new form it hands the runs back to the store. Because the local map absorbs repeat lookups, the lock should be taken seldom, and I prefer that to one shared map on every lookup. Find returns a copy of the runs as an optional, so nothing outside the lock holds a reference into the shared map, which may be cleared at any time. The shared map gets the same clear-when-full bound as the local one.

Lookups in the shared map mean hashing and comparing keys more often, so I want the key to behave as plain bytes. Key currently has seven uint8_t fields followed by int16_t xy, which leaves one padding byte. I make that byte an explicit unused field, zero it in the initializer, and static_assert that sizeof(Key) is 48. Then operator== becomes a memcmp and Hash mixes the six 64-bit words. The old hash read only the first 2*count coordinates. The new one depends on unused points staying zero, which the value-initialised xy array gives.

Elsewhere, KeptTiles needs a ShapeStamps::Shared member declared before m_stamps. m_stamps has to grow with emplace_back(&m_forms), because resize would only default-construct stamps with no store. A test should show that two stamps sharing a store give identical runs for the same form, that keys differing only in coordinates past count hash and compare equal once those coordinates are zeroed, and that concurrent Find and Put calls stay consistent.